The import and export work folder sits under a fixed name in the system's shared temporary folder. Any other account on the machine can see what the program unpacks there, or put something in its place before the program gets to it. The work files should live in the user's own cache folder, inside a program folder that only this user can enter. When no such folder can be made or trusted, import and export should fail cleanly rather than fall back to a shared place.

Today `ArchiveImport::getDefaultWorkFolder` returns the JUCE temporary directory with "OXA Tools Temporary" appended. That folder is shared by every account, and the name is predictable, so the program cannot tell whether what it finds there is its own. I want a platform function that builds the path from `XDG_CACHE_HOME` when it is set to an absolute path, or from `~/.cache` otherwise. It creates that cache folder when it is missing but does not police it, since desktop conventions may share it. Inside it, it makes "OXA Tools" with `mkdir` at mode 0700 and treats `EEXIST` as fine. It then `lstat`s the result and rejects it if it is a link, not a directory, or owned by another uid. If group or other bits are set, it narrows them with `chmod`. Any failure yields an empty `juce::File`. I use `lstat` rather than JUCE's own helpers because those do not let me set the mode or check ownership, and `lstat` does not follow a link to a folder that belongs to someone else.

Callers then have to handle the empty result. `ArchiveImport::run` should log, show the kind's error and return failed. The export path in `ToolSetOperations` should show the access-denied error. A relative `XDG_CACHE_HOME` is ignored, which follows the XDG rule.

For tests, the test runner should point `XDG_CACHE_HOME` at a folder inside its own temporary root, so runs do not touch the real cache. The existing default-folder expectation should change to the cache-based path. Worth pinning too: a pre-existing wide folder gets narrowed to 0700, and a symlink in its place gives the empty result.